When this sound library shuts down, it releases only SDL's audio subsystem and never ends SDL itself. If the host process uses SDL only through this library, SDL's hints and error buffers are still allocated when the library is unloaded, and that memory leaks. Shutdown should end SDL entirely when nothing else in the process still uses it. It must keep leaving SDL running when other code depends on it.

Right now FSOUND_Close resets the output state and calls SDL_QuitSubSystem(SDL_INIT_AUDIO). The error path in FSOUND_Init does the same when SDL_OpenAudioDevice returns 0. Neither path ever calls SDL_Quit, and SDL holds its hints and error buffers until SDL_Quit runs. A host that loaded SDL only through this library loses that memory, unfreed, once the library is unloaded. Calling SDL_Quit unconditionally would be wrong, though, because it would tear down video or input that the host set up itself. The better rule is to drop our audio reference first, then ask SDL_WasInit(SDL_INIT_EVERYTHING). Only if it reports zero do I call SDL_Quit.

Both shutdown paths need identical behaviour, so I'll put it in one small helper in the anonymous namespace next to lockOutput and unlockOutput. The edge case is a host that initialised audio itself: subsystem init is reference-counted, so its own reference should keep audio alive. A test should cover three cases: init then close with no other SDL user leaves SDL fully shut down. A host holding another subsystem keeps it through close. A failed device open also cleans up.